When an update file downloads into memory, the downloader accepts any body that arrives whole. It has no way to tell whether that body is the file the manifest publishes. A corrupted or wrong body from a mirror is taken as a success, even when the next mirror or another attempt would have served the right one. The caller should be able to refuse a received body. A refused body should count as a failed attempt, so the usual retries and mirrors apply. If every attempt is refused, the task should end with a distinct failure.

Today, in `ServeTask`, each attempt calls `Download(task)` and breaks out on `DL_OK`. The callback only hears started, progress and finished events, and its result is ignored. Nothing about the body's content feeds back into the retry loop. So the natural place for a check is right after `Download` succeeds. There I'll ask the callback about the finished body under a new event, `DL_EVENT_RECEIVED`, and turn a nonzero answer into a new result, `DL_CHECK_FAILED`. Because this runs inside the attempt loop, a refusal falls into the existing path: the attempt is logged, the worker pauses, and the next mirror is picked by `MirrorForAttempt`. I'd rather not have the update code check bodies after `DL_EVENT_FINISHED`, because then retrying would need a second queueing path.

Only tasks that opt in with `checkBody` should hear the event. Existing callbacks return 0 for unknown events anyway, but the opt-in keeps old tasks as they are. It also makes it plain that the callback's result now matters for this one event, and the callback typedef comment has to say so. The result name table needs an entry for the new code. `DownloadToMemory` gets a defaulted `checkBody` argument. The update callback then refuses file bodies that the current manifest does not accept, looking up the main or special manifest by tag.

The test should pin down two things. First, with two mirrors, a refused body on the first one leads to the second, which succeeds, and the final `memoryBody` is the second body alone. Second, a task with `retries = 1` whose body is always refused ends with `DL_CHECK_FAILED`, and the server sees two requests. That shows each attempt fetches the body again instead of reusing the refused one.